Enumerations spend most of their time on the last one or two board cards, and every one of those hands is still tested for a flush. This happens even when the cards already dealt show that no flush can come. I want a way to skip that test in those cases, with results identical to a full evaluation. Separately, the evaluator should give sane answers on bad input. A card given twice, even seven aces of spades, must stay inside the tables. A value outside the deck must add nothing, not alias onto a real card.

Today a card's key is looked up as `kCardKeys.key[card & 63]`. A value such as 200 therefore wraps onto some other index rather than being ignored. The rank rows are also only sized for hands that can really occur, so a key built from repeated cards, like seven aces, can index past the row table. The other fault is in the enumeration loops: each leaf calls the full evaluator, which checks the flush bits on every hand. Yet once six cards are known, whether one more card could make a flush is already fixed. I am adding `FastEvaluator::NoFlushWithMore(key, more)`, which decides this from the partial key. I am also adding `NoFlush(key)`, a plain rank-table walk. Callers such as the benchmark's last-card loop and the equity `DealLeaf` test once and then walk the table alone.

For the robustness part, card keys are indexed by the low byte over a 256-entry table, so anything outside the deck maps to a zero key. The rows are sized by `kRowCount` so that the key of seven aces still lands inside them. I test this in two ways. Seven copies of `As` go through `eval_rank7_via_fsm7` and `eval_rank_6China` and must give a non-negative value. Five real cards plus -1 and 200 must equal the five-card value, both through `eval_rank7_via_fsm7` and through `EvaluateHand`. Those free-function declarations are leaving this header, so the test's includes still need a look.

For the no-flush path, the existing random six- and seven-card comparison is the right place. For both one and two trailing cards, I build the key of the earlier cards with `KeyOfMask` and add `KeyOf` for each trailing card. Only when `NoFlushWithMore` says no flush can come do I require that `NoFlush` match the full value.